In the test that opens the audit log, the permission checks on the new log file and its directory are two separate expectations. When permissions are wrong, the two modes should be reported together in one failure so the cause is easier to read.

Today the test asserts `mode_of(log.path())` equals 0600 and `mode_of(dir)` equals 0777 as two independent `EXPECT_EQ` calls. A wrong mode on either produces its own message. Whatever skewed one mode, such as the process umask or how the directory is created, probably matters to the other too. So I want one message that prints both observed values next to both expected ones. Comparing a `std::pair` of the two actual modes against `std::pair(0600u, 0777u)` does that, and gtest prints both members of a pair on failure. I am keeping the check as `EXPECT` rather than `ASSERT`, so the descriptor and close-on-exec checks that follow still run.

The edge case is the element type. Class template argument deduction makes the expected pair `pair<unsigned, unsigned>`. I still need to confirm that `mode_of`'s return type deduces to the same type, or that the pair comparison compiles across mismatched element types. The test should keep pinning down exactly the same two modes, 0600 for the file and 0777 for the directory.